Test plans saved as UTF-16 little-endian with a byte-order mark can come back misread once they have been edited in the plan pane and opened again. Every UTF-16 form, in either byte order and with or without the mark, should keep its names intact across edit and reopen.

In PlanText::Save, the UTF-16 branch decides which encoding the file was written in. It treats any output that is not exactly twice the text length as an unmarked file that gained a mark. It then picks Utf16LeBom if m_stored is Utf16Le and Utf16BeBom otherwise. A stored encoding that already carries a mark always produces the longer output, so it lands in that branch too. Utf16BeBom happens to map to itself, but Utf16LeBom is recorded as Utf16BeBom. The reading the program then holds for the file claims the wrong byte order, and the next open probably decodes the names as garbage.

I will take that branch only when StoredEncodingMark(m_stored) is empty, meaning the file had no mark before. I could also have widened the ternary, but the gate states the intent directly: only unmarked UTF-16 changes its recorded form. Marked files keep their own encoding, and unmarked files still record the marked form of their own byte order. Separately, CXml::Open now drops a held reading whose mark the bytes do not start with, so readings that are already wrong are not trusted. The window tests should cover UTF-16LE with a mark and unmarked UTF-16BE alongside the existing cases, edit each plan, read it in a new window and check every name.